The logic board can only be built from given digits, so tests and tools cannot reproduce a mid-solve position where a player has already crossed out candidates. A contradictory board also goes unnoticed before a step is searched for. Hand-built pencil-mark positions and an early refusal on broken boards are wanted.

Today LogicBoard offers fromCells, apply and solved. fromCells derives candidates purely from the placed digits. Technique tests such as an X-wing or a chain need a specific candidate layout that plain givens rarely produce. Driving the board there through apply with hand-made eliminations would work, but it is clumsy. I'll expose a public removeCandidate that clears one bit in a cell's mask, and have apply route its eliminations through it so the same code path does the work. Because that lets callers build impossible states, I'll also add consistent(). It checks each of the 27 units for a duplicate placed digit, for an empty cell with no candidates, and for a digit neither placed nor open anywhere in the unit. findStep should return nothing when the board is solved or inconsistent, so finders never reason from a contradiction.

Tests should pin down that removing a candidate really clears it, that removing an already-absent one changes nothing, and that consistent() rejects each of the three failure kinds while accepting a fresh board from fromCells. They should also check that findStep yields nothing on an inconsistent board.